When a name pattern on a disk image matches several files, only the first match in directory order gets converted. I want one run to convert every matching file, each into its own output named after its directory entry. Extracting a whole disk, or all files of one kind, should not mean running the tool once per file with exact names.

Today the `ImageReader` constructor walks the directory with `nextEntry`, starts the file chain at the first entry that `matches` the pattern, and then stops. It never keeps the pattern, which is only a borrowed span, and it never keeps the matched entry. So it cannot continue the search, and it cannot tell the caller which file it found. I will move the search into a `nextMatch` that the constructor calls once. The reader keeps its own copy of the pattern in a vector and a pointer to the matched entry. The search then resumes from where the directory chain stopped. I could build a fresh reader for each file and skip N earlier matches, but that walks the chain again for every file and adds nothing. `nextMatch` clears `pendingSize` so a new file does not inherit buffered codes. It finds nothing in listing mode. When it runs out it sets `notFound`, or `damaged` if the directory chain broke first, even after some good matches. `entryName` gives the matched name, or "$" for the listing, so the caller can name each output.

The wrapper around the reader needs two accessors: `error()`, for the failure a first read would report, and `found()`, for the reader itself. `found()` dereferences the reader, so it is probably only valid after a successful open; the callers need a look for that. Tests should cover three matches coming out in directory order, then false with `notFound`. They should also cover a chain that breaks mid-directory, which gives `damaged`, correct names from `entryName`, and "$" giving no further match.